When memory runs out while the analysis image is shown as a grey plane, the right-hand view ends up with no bitmap at all. After the step stops, that view should still show the picture it had, as the left view already does.

In ShowGreyPlane, I get write access to the pixels through BmpStream.data() just after a comment saying the stream is copied because it is written below. That call can probably allocate, most likely to detach a shared buffer. When it throws std::bad_alloc, the exception leaves the function at a point where the view has apparently already let go of its old picture, so Image2 has a null bitmap. I will catch bad_alloc only around that call, call ShowStream(true) so the view shows the stream again, and rethrow. The failure still reaches the caller's memory-shortage path, so that path still runs.

Fixing it at the point of failure is better than leaving it all to callers, because only this function knows where it was cut off. Still, RunAnalysis and RecoverFromMemoryShortage should call Reload on the analysis image when Image2's bitmap is null, as a fallback for cut-offs elsewhere. I still need to check that ShowStream itself does not allocate in a way that could throw again. The test should check that Image2's bitmap is still 120 by 90, like Image1's, after memory runs out, and that a later start still works.